The frame strip's lock information is read straight from per-generation lock tables on the tab: one base table plus a list of later tables. The tab now keeps its locks in a single per-generation lock model, so the frame view should read through that instead. Hovering or painting a frame should report a cell's neighbourhood as locked exactly when the editor itself would say so. The "N/M locked" label and the per-cell colouring must stay consistent with the model. Today the frame view also keeps its own copy of the neighbourhood lookup, which can drift from the editor's.

Right now `FrameLocks::TableFor` hands out a pointer to a `PackedLockTable`. It returns `&tab.baseLocks` for g < 2, `&tab.lockTables[g - 2]` when that index exists, and null otherwise. Three callers rely on it. `IsCellNeighborhoodLocked` rebuilds the 3×3 base-n index from `generations[g - 1]`, canonicalises it through `cache_` and asks the table. `ForEachProducedCell` scans neighbourhoods and asks the same table per cell. `DrawFrames` prints `CountLocked()` over `EntryCount()`. With the tab's locks moving into one generation-indexed model, there is no table object to point at any more. The model is queried by canonical index plus a generation key.

So I'll replace the pointer with an optional generation key. It is `GenerationLocks::kBase` for g < 2, `g - 2` while that is below `tab.locks.GenerationCount()`, and nothing otherwise. The three outcomes stay as before. A null check becomes an empty-optional check, and a table lookup becomes `tab.locks.Contains(canonical, *guard)`. In the label, the locked count comes from `CountLocked(*guard)`. The total comes from `Base().EntryCount()`, which assumes every generation's table covers the same entry space. That assumption is probably right but worth confirming in the model.

For the single-cell query, I'd rather not keep the hand-rolled index loop, including its reading of out-of-range neighbours as 0. The editor can already answer whether a neighbourhood is locked, so I'll delegate to `editor.IsCellNeighborhoodLocked` with the frame one earlier, since that generation's neighbourhood produced the cell. The early returns on a missing tab, on g == 0 and on g past `generations.size()` stay in place. What needs a close look is how the editor's frame argument lines up with mine. That includes the frame-0 case when `currentGeneration` is positive, because `frame - 1` on a `size_t` does not go negative. I also need to check that the editor falls back to the base table the same way the guard does for g < 2. The scanning path still needs `Prepare` and `cache_`, so those stay.

Tests should pin down a few things. The guard is the base key at g = 0 and g = 1, is `g - 2` while computed, and is empty one past the last computed generation. For a seeded pattern, `ForEachProducedCell` should mark as locked exactly the cells the editor reports as locked. A cell near the coordinate limits should give the same answer from both paths. The frame label's counts should match the model for both base and later generations.